The film catalogue reports what happens to it (failed saves, backup outcomes, films changed, catalogue cleared, Windows-1252 file kept) through a struct of optional callbacks handed over at construction or later. Only one listener can follow each event, and replacing the struct drops every earlier callback. The rest of the program talks through Qt signals, so the catalogue is the odd one out. The catalogue should announce these outcomes as ordinary Qt signals that any number of receivers can connect to. The one yes/no question it asks, whether to replace an existing backup copy, should still get a single answer.

Today FilmCatalogue is a plain class holding a CatalogueHost. That struct has six std::function members: saveFailed, backupDone, confirmReplace, filmsChanged, windows1252Kept and cleared. Each call site checks whether the member is set before calling it. save() does this for windows1252Kept and saveFailed, commit() for filmsChanged, clear() for cleared, and copyFile() for backupDone, with confirmReplace wrapped so that an empty member counts as "no". setHost replaces the whole struct. A test that wants one event must fill a host, and a second party cannot listen without wiping out the first. LibraryPage builds the host in catalogueHost() and hands it over.

Five of these six are notifications, and Qt signals already express that. So I make FilmCatalogue a QObject with Q_OBJECT, give it a parent-taking constructor, and turn the five notifications into signals. The "is it set?" checks go away because emitting with no receivers is harmless. That keeps the documented behaviour: a missing listener is simply skipped. In save() the local bool named windows1252Kept would shadow the new signal, so I rename it keptInWindows1252.

confirmReplace is different because it returns a bool. A signal cannot sensibly return an answer, and several receivers would give several answers. So it stays a single std::function, set through setReplaceQuestion. The lambda passed to backup::copyFile keeps the same test, confirmReplace_ && confirmReplace_(), so an unset question still means "no". A Declined outcome is still not announced.

The main ordering concern is cleared. clear() empties the grids, emits cleared, and only then calls commit(), which saves. The page's cover panel and tiles must empty themselves before that save. A direct connection, which is the default for same-thread receivers, keeps this synchronous, and the header comment should say so. I also have to check that nothing emits these signals from a load worker thread. As far as I can tell, save, commit, clear and copyFile run on the caller's thread, but it needs a look.

On the consumer side, LibraryPage drops catalogueHost() in favour of a followCatalogue() that connects each signal and sets the replace question. The save-failure and backup-outcome handlers become named slots, showSaveFailure and showBackupOutcome. Whatever previously called setHost or passed the host to the constructor has to call followCatalogue instead, and I need to check where catalogue_ is built. The command-line tool and the test fixtures that filled a CatalogueHost switch to QObject::connect on the catalogue, plus setReplaceQuestion where a question was answered. Moc must see the header, so the build's automoc or source list probably needs checking.

Tests should pin down a few things. The event order recorded by the existing fixture must stay the same: "cleared" comes before "changed N" on clear-all. The question is asked exactly once when a backup target exists, and a declined answer produces no backup event. A failed save emits saveFailed with the right result, for example NotLoaded before any load. Windows-1252 kept is emitted once only. The sequences should match what the callback version produced.